The program's own version number can't be read when the executable sits in a folder whose path holds characters outside the system ANSI code page. The version lookup then quietly fails. It should work for any install path, matching the Unicode handling the rest of the app is moving to.

ProgramFileVersion takes the UTF-8 string from platform::ProgramPath and passes it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. The A functions read that string in the active ANSI code page. So a path containing non-ASCII characters is misread, the size query returns 0, and the function gives std::nullopt. I convert the path once with platform::Wide and call the W variants instead. The root query becomes L"\\". The signature check, the length check and the VS_FIXEDFILEINFO handling stay as they are.

Building a local ANSI path, or relying on short 8.3 names, would not be enough. A UTF-8 round-trip through the A API is the same bug, and short names can be turned off. Other files are making the same A-to-W switch, for example CreateMutexW, ShellExecuteW and the menu calls, so this stays consistent with them. A test should put the executable under a path with, say, Cyrillic or CJK characters and check that the four version parts come back rather than nullopt.